When the package directory is given to setupcheck with a trailing backslash, the checker does not recognise it as a directory on Windows. It should treat that path exactly like the plain one, so ordinary command lines ending in a separator get the same diagnostics.

IsDirectory currently passes the path straight to stat and then tests S_ISDIR. The Windows C runtime finds no directory whose name ends in a separator, so "C:\pkg\" fails while "C:\pkg" works. Users often type or paste directory paths with a final backslash. The fix belongs in IsDirectory, which takes the string by value and strips trailing '/' and '\\' before calling stat. Doing it there, rather than trimming the argument where the command line is parsed, covers every caller. Two edge cases need care: stripping must stop before a drive root, so "C:\" keeps its separator, and a lone "/" must stay as it is. The loop therefore checks that the path is longer than one character and that the character before the separator is not ':'.

The test should write a Setup.dat whose [Copy] section names a missing file. It then runs setupcheck on the quoted package path both with and without a final backslash. Both runs should exit with 2, and the backslash run should still report [copy-source-missing], which shows the directory was found and checked rather than rejected.